A script's time bound is currently measured against wall-clock time. On a loaded machine, a script can therefore be stopped for time that other programs used, so the same script passes or fails depending on load. The bound should count only the work the script itself does, so that it behaves the same however busy the computer is.

Today `now_ms` returns `limits.clock_ms()` when a test clock is installed. Otherwise it returns `steady_clock` milliseconds. The evaluation loop reads the clock only once every `kOpsPerClockCheck` operations and compares elapsed time against the bound, so the bound is wall time. Preemption, other processes and a busy CI host all count against the script. Each run gets its own thread, and the interpreter is created on that thread, so that thread's processor time is exactly the script's cost. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds. That needs `<ctime>`. Process CPU time would be wrong, because it would also charge other runs' threads.

Edge cases: if `clock_gettime` fails, I fall back to the old `steady_clock` reading rather than returning garbage. Mixing the two clocks within one run is unlikely, since a failure would probably be consistent. The injected `clock_ms` path stays first, so existing time-limit tests keep their deterministic clock. A test should pin down that a script sleeping or blocked off-CPU is not charged, and that the injected clock still wins.